Fixed notes in dialogs, meaning Label controls with no id such as "ボリューム→", must reliably show their captions. They have no model state, so sync() never fills them in. Their text has to be set when the dialog is built, or they appear blank.

In DialogHost::build(), the only place a fixed note gets its text is an else-if chained after the id check. It fires only when qobject_cast<QLabel*>(widget) succeeds and the spec kind is Label. The caption depends on a runtime cast even though the control's kind already says what it is. If that cast ever yields null for a label widget, the caption is dropped silently and nothing else sets it. I will key the branch on the spec instead: kind Label with id below zero. I will static_cast the widget to QLabel. That is only correct if the switch above always builds a QLabel for ControlKind::Label, so I need to confirm that. I will also record widgets_[id] separately, so the two concerns no longer share one chain.

The existing test goes through the noise-removal dialog and scripted services, which is more setup than the behaviour needs. A minimal DialogTemplate with two id -1 labels, wrapped in a DialogModel, pins it down. I will give them short Japanese captions in 200-pixel-wide rects. The test checks that both texts appear among the host's QLabels.